When mp.exe is asked to report to the desktop, the desktop notification should follow the demux progress as it goes. Today the progress figures only reach the stderr line, and only on a terminal, so a desktop notification cannot show how far the run has got.

The Progress class writes a progress line to its stream when enabled, which is tied to stderr being a terminal, and it rate-limits itself using last_. The demuxer hands it bytes read, bytes total and frames. Nothing outside it sees those updates. The desktop reporter in main needs the same figures, even when stderr is not a terminal and the line is never drawn. It also wants to pace its own updates rather than inherit the terminal's throttling.

I am adding an optional std::function listener that receives every update, whether shown or not. main can then bridge it to the reporter's progress call without the demuxer knowing about notifications. When no listener is set, the behaviour has to stay unchanged.

I considered a second Progress instance or a subclass. Both would mean touching the places where run_demux takes its Progress, so I am not taking that route.

The update path in the source file still needs to call listener_ before its enabled and interval checks, and only if a listener is set. A test should pin down that the listener fires on every update even when Progress is disabled.